Reading the registry on POSIX currently goes through the same path as writing. That path creates the state directory and registry.db, and it runs the schema. A caller that only wants to read gets files made as a side effect, and fails where the directory cannot be written. Reads should create and write nothing. A missing store should look empty instead of being an error.

Today OpenStateDatabase is the only way in. It configures the page cache once, checks the state directory, creates a private file, and opens it with the schema. Only when it is denied access does it fall back to OpenReadOnly. A reader therefore always creates things. I need a second entry point that opens StateDirectory()/fileName read-only and never creates anything. It should use StateDirectory with Missing::kLeave and CheckDirectory, and return 2 when the directory or the file is missing and 5 when the directory would be refused. I also need a separate in-memory database holding the schema, so a missing store reads as empty rather than as an error.

The sqlite3_config call must still run before SQLite's first use. A reader may now be the first caller, so that static goes into a helper that all three openers call. The store then keeps track of whether its connection was opened for writing. It replaces a read-only connection when a write needs one, and that ends any batch transaction. Tests should check three things: a read creates no directory and no registry.db; a missing store lists nothing; and a later write opens the real file.